The end-to-end tests launch the real game as a child process. When one of them fails early, for example because the "Dungeon" window never appears or an assertion about the title picture trips, the test returns and leaves the game running. Stray game processes then pile up, hold the X display and can spoil the tests that follow. Whenever a test ends, however it ends, any game it launched that is still running should be stopped and reaped. The exit-code checks should keep working as they do now.

Right now `startGame` forks, changes into `TQ_SOURCE_DIR`, sets `TARQUEL_LOG`, sends stderr to a file and execs `GAME`, then hands the bare pid back to the test. The only code that ever kills the child is `waitForExit`. It polls `waitpid` with `WNOHANG` every 100 ms until the timeout, then sends SIGKILL and reaps. Each test reaches `waitForExit` only at its very end. Every `ASSERT_*` after the game starts and before that point, such as `ASSERT_TRUE(x.find("Dungeon", 30000))` or any of the later picture and hero checks, returns from the test body and drops the pid. Nothing stops the game after that.

The fix is to tie the child's lifetime to scope. A small class that owns the pid can do the fork and exec in its constructor and, in its destructor, SIGKILL and reap the child if it is still running. gtest's fatal assertions return from the test function, so destructors of locals run, and cleanup then happens on every exit path. I could add a cleanup step to each early-return site, but there are many assertions and it would be easy to miss one. A separate kill-everything fixture would need the pid stored somewhere outside the test. An RAII wrapper keeps all of it local.

The waiting logic moves into the class as `waitForExit(timeout_ms)`. When `waitpid` reports the child, I set the stored pid to 0 so the destructor knows there is nothing left to kill or reap. On timeout it now just returns -1. It doesn't kill anymore, because the destructor does that when the test ends. The returned status is unchanged: the exit code if the child exited normally, -1 if it died from a signal or timed out. Both existing tests compare it against 0, so their expectations stay the same.

There are some edge cases. If `fork` fails the pid is -1, so both `started()` and the destructor test `pid > 0`; that way I never call `kill(-1, ...)`, which would signal far more than the game. In the child, every path ends in `execl` or `_exit(127)`, so the child never returns from the constructor and never runs the rest of the test. The object holds a single pid and is meant to be used as one local per test. I'm not giving copying any particular handling, so the tests should create exactly one object and not pass it around.

The call sites change from `pid_t pid = startGame(...)` with `ASSERT_GT(pid, 0)` to a local `GameProcess game(...)` with `ASSERT_TRUE(game.started())`, and `waitForExit(pid, 30000)` becomes `game.waitForExit(30000)`. That applies to both the window test and `FailedStartStillEndsWithZero`. The messages that read the stderr file on failure stay as they are. Probably nothing else in the project uses the old free functions, but I should search to confirm before deleting them.

To check this, the two existing end-to-end tests should still pass. `FailedStartStillEndsWithZero` still has to see exit code 0 and the "Error starting game manager!" text. For the new behaviour, the thing to confirm is that after a forced early failure, such as no display window appearing, no game process is left behind once the test returns. I can do that by hand by making an assertion fail and then checking the process list.